In school setups the program folder is often read-only while numik.ini inside it stays writable, and the disk can be full. Saving a setting such as the teacher's password must still work there whenever the file can be rewritten in place. When it cannot, because the new contents need space the disk no longer has, saving must fail with the usual write error and leave the old file byte for byte as it was. A half-written settings file could lose the password or every other setting. I want a test that pins down both outcomes.

The settings writer probably replaces numik.ini by writing a new file next to it and moving it over the old one. That keeps a failed write from damaging anything, but it needs a folder that accepts new files. In a folder that takes no new file, the only route left is to write into the existing file. I still need to check how the writer handles that case. I also need to check that a failure partway through never leaves a truncated or mixed file, since that is what the test will demand. Alongside this, the ini tests also require that nothing is written through a link and that a write never makes the file longer than the read limit. The in-place path has to respect both rules too.

To reproduce a full disk in a folder without write permission, I reuse the rerun machinery that the writePaths test already uses. A tiny disk is mounted in a user and mount namespace, and the test body runs again inside it through rerunUnder. One more thing is needed here. Inside the namespace the process is root, and root ignores folder permissions, so I wrap the rerun in setpriv with the inheritable and bounding capability sets cleared. If the run cannot start, or its output shows a mount:, unshare: or setpriv: complaint, the machine lacks namespaces and the test skips. Otherwise the outer run only checks that the inner one exited with 0.

Inside the rerun, the test writes a settings file of a chosen size, with the 7 + 5 exercise and a padding comment. It then fills the disk and takes away the folder's write permission. It also confirms with access(W_OK) that the folder really refuses writes, so the test cannot pass on a folder that was still writable.

There are two data rows, and they cover the edge that matters: the disk block. With a 100-byte file, adding the password still fits inside the page the file already owns. The write must succeed, and reading Heslo/hodnota back gives ucitel123. With a 4090-byte file, the password pushes the file past its page, and the full disk cannot supply another. Here IniWriteString must throw IniWriteError, and the read-back gives an empty value. The file's bytes must also equal the original exactly, so the writer has to know it will fail before it overwrites anything. Growing the file one write at a time and hoping for the best is not enough.

The test must pin down both rows. The success row shows the writer really falls back to writing in place rather than giving up on a read-only folder. The failure row shows the fallback cannot corrupt the file when the disk is full. The test file also needs the settings/inifile.h include for IniWriteString, IniReadString and IniWriteError.